Large file areas are cut short. When an area holds more files than the fixed table or description pool can take, the rest are never listed or announced, or the whole area is skipped. Every file in an area should be recorded and announced, however many there are.

Today getactdir skips an area not only when its listing cannot be opened but also when the table or description pool overflows. add_new_files stops adding once table.full() or !table.pool_fits(MAX_DESCR) is hit, counts what did not fit and returns that count. ListingParser::feed, finish and finish_entry return false on overflow so that the caller leaves the area. The limits are the real problem. A test still built around MAX_ENTRIES shows the old cap. Once the table and pool grow with the area, the overflow paths have nothing left to report, so I remove them rather than keep an always-zero count.

add_new_files becomes void. The early return on a directory read error stays, and so does the ignore-pattern skip. The parser methods become void too. Every caller that checks these return values, and probably the code that ended the run with class 3 on overflow, needs a look. The header comments lose the overflow wording. A test should pass well beyond the old limit of 1000 files, for example 1001, and confirm that each file is recorded and announced.